Running dlgcheck with a --map path that names the same file as the --against SOURCE, or a link to it, overwrites the source dialogue with the drawn map. That silently destroys the user's file. It should be refused with a usage error, just as a map over the checked file already is.

RunDlgcheck already guards one collision. After Parse, if a map is requested and dlgcheck::SameFile says it refers to o.files[0], it returns Usage with "is the file being checked". Nothing checks the --against path, though. A map aimed at the SOURCE it compares with would be written over that dialogue. Because SameFile resolves links for the first guard, reusing it here should catch a link to the source as well as the literal same name. A string comparison of the paths would miss links.

I'll add a second guard right after the first. It runs only when both o.map and o.against are non-empty and SameFile matches them, and it returns Usage with "the map '…' is the SOURCE being compared with". It has to run before any input is read or anything is written. I'll also widen the comment to cover both cases. A CLI test should pass the same @talk.dot to --map and --against and expect exit status 2, no stdout, and that stderr message.